The rendering benchmark, which reports pages per second for each device, still starts a full widgets application. The report code it measures is dropping its print-dialog and widgets pieces. The benchmark should run with only what page rendering needs, so it stops tying itself to the widgets stack.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication before it hands control to Google Benchmark. The report code is losing its QApplication, QPrinter and print-dialog includes, and with them the dialog hook that used QApplication::activeWindow(). Rendering pages and writing them to the devices, including the PDF one, probably needs only painting and fonts, which QGuiApplication provides. Keeping QApplication here would keep a widgets dependency alive that nothing measured uses anymore.

I won't go down to QCoreApplication. Painting and font handling need a GUI application object and a platform plugin, and offscreen supplies one. The environment handling stays as it is. I still need to check that the benchmark's build target links the GUI module instead of widgets. I also need to check that none of the benchmarked devices reach for QPrinter or any widget. The check afterwards is that the benchmark still starts under offscreen and reports pages/s for every device.